The trailing thread and lock annotations on the plugin base class declarations (comments such as [main], [audio] and [main, lock]) sit at ragged, inconsistent columns. Some rows line up and their neighbours drift by a few spaces. The same happens on a member of the output channel struct. This makes the contract of each virtual hard to scan and causes noise whenever someone reformats nearby lines. I want the trailing comments aligned consistently within each run of neighbouring declarations, so the header reads cleanly and stays stable under the project's formatting. There should be no change in behaviour or layout.

The header declares `IPlugBase` with its virtual operations in the binding's slot order. Almost every one carries a trailing comment saying which thread it runs on and whether the lock is held. `IOutputChannel` documents its members the same way, for example `entry` and `hostOutput`. These annotations are the most useful part of the declarations. At the moment their columns wander. `OnReset` is off by two from `OnParamChanged` beneath it. The editor and host-idle hooks align with each other but not with `OnActivation`. The gesture and notification block is off by two. `GetSamplePosition` and `GetHostTempo` don't line up with `GetTimeSignature` and `GetTransportInfo`. `ModifyCurrentPreset` is one column short of `UnserializePresets`. Probably these rows were edited by hand, one at a time, without reformatting.

The fix is purely about whitespace. I am not touching any declaration text, default argument or inline body. Declaration order also has to stay as it is: the comment says the virtuals follow the binding's slot order, so reordering anything would shift the vtable. That rules out any urge to regroup or tidy the declarations themselves.

I could pick one global column for every trailing comment in the class. The code itself suggests otherwise, because the `ProcessBlock` line runs much longer than its neighbours. A single column wide enough for it would push every short annotation far to the right. Instead I align within each contiguous run of lines that carry trailing comments, the way a formatter's trailing-comment alignment does. A run ends at a line with no trailing comment, such as `IsOfflineRender`, `OnEditorResized` or `ReservedHook39`, or at a standalone comment line like the one above `OnMidiMessage`. That explains the different columns between groups. The editor-hook group lines up under `ProcessBlock`'s comment because the two sit next to each other. The `OnSysEx`…`StateEquals` group aligns to the `StateEquals` line. The `OnPresetsChanged` pair aligns to `ChangeSampleRate`, and `UnserializePresets` and `ModifyCurrentPreset` form their own pair.

There are a few edge cases to watch. Lines whose comment sits on the line above, like the `OnMidiMessage` default note, must not move. Inline bodies such as `{}` and `{ return false; }` count toward line length, so the column for a group depends on them. The struct members `entry` and `hostOutput` form a two-line group, so `entry`'s comment moves out to match. I should also leave untouched any group that is already aligned, such as the `GetTimeSignature` and `GetTransportInfo` pair, apart from realigning its neighbours to it.

Nothing else should need changing. If the project has a formatter configuration, it probably already asks for this alignment. In that case the right move is to run the formatter over this header rather than count spaces, and to check whether sibling headers have drifted the same way. That still needs a look across the repository, but it doesn't block this change.

For verification, the header must compile to the same thing: identical declarations, identical order and no altered defaults. Any vtable-layout or binding test that already exists should pass unchanged. The property to pin down is idempotence. Running the project's formatter over the file afterwards should produce no further edits, so that later changes near these declarations don't drag in unrelated whitespace churn.